The name dialog and the IP-address dialog style their OK and Cancel buttons with the same block of colour, listener and focus settings, written out twice. Each screen keeps its own copy, so a look or behaviour change to dialog buttons has to be made in two places and the two can drift apart. Dialog buttons should get their look and behaviour from one place. Both screens must look and respond exactly as they do today.

Today NameScreen has a file-local styleButton in its anonymous namespace, and SetIP::createButton repeats the same steps inline. Both set buttonColourId to UIColours::controlFill(), the outline to UIColours::buttonOutline(), both text colours to white, attach the screen as listener, and turn off setWantsKeyboardFocus so the keys stay in the editors. Only the comment differs: Return and Escape in the name editor, Return moving between rows in SetIP. I'm moving this into a shared styleDialogButton in ui/DialogButton.h taking the button and a listener. It's a free function rather than a base class or a custom LookAndFeel because the two screens share nothing else and only need the same settings on plain TextButtons. NameScreen then drops its styleButton and the UIColours include, since the colours are no longer referenced there. SetIP keeps UIColours for its other uses. createButton still handles addAndMakeVisible and bounds.

The shared helper must keep setWantsKeyboardFocus(false). If a button took focus, Return and Escape would stop reaching the name editor, and Return would stop moving between the SetIP rows. I'll keep a short general note about focus in the helper, since the per-screen comments go away. While here I'm rewording the comment on nameCharacters to say what the set is for in this screen; whether the editor really filters typed and pasted text against it still needs a check. A test should confirm both screens' buttons get the same colours, have the screen as listener, and don't take keyboard focus.